The comment on EcuTenutaInSlave still says the Expert page's SLAVE switch holds the ECU through that flag. That is no longer true: the Expert page's car is held separately, with its own record. Readers are misled about what the flag covers and what going offline or closing clears. The comment should say what the flag really covers and where the Expert page's car is tracked.

EcuTenutaInSlave's comment names two holders, the automatic calibration and the Expert page's SLAVE switch. The surrounding code no longer works that way. In RilasciaSlave, EcuTenutaInSlave drives only the plain RUN send and is then cleared. The Expert car is handled apart through SlaveDallExpert and the slave_ holder. It is returned through RidaiRunExpert only when slave_ still has RUN to give back. I am also folding the clearing of SlaveDallExpert into Rilascia and adding DaRidare in place of the repeated "Tenuto() && !Lasciato()" test. That makes the separation sharper, so the header comment should stop claiming the Expert switch sets this flag.

I am narrowing the comment to the automatic calibration. I am also adding a pointer to SlaveDallExpert in core/EcuDelleScritture.h, so someone looking for the Expert car's state knows where it lives. It is a comment-only edit in this header with no behaviour of its own, so no test is needed for it. The tests for the Rilascia consolidation belong with the other files.